The test that fills a catalogue page to its last byte relies on a helper that picks name lengths, and it is not dependable. Its search backtracks greedily through up to 64 lengths at each of up to 40 levels. It can take a very long time, or give up because of its depth cap, even when some mix of names would fill the space. It also accepts any measured row size, even meaningless ones. When the writer refuses a table inside the test's helper, the test carries on with a database that was never set up. I want the fill found quickly whenever one exists, using as few tables as possible. Impossible inputs should give no answer, and a refused table should stop the test at once.

Today `namesFilling(free, fixed, depth)` tries the longest name first. It subtracts a row of `fixed + 2 * length + 2` bytes and recurses on what is left whenever that remainder is at least `fixed + 4`. It stops after 40 levels. This is a depth-first search with backtracking over 64 choices per level. When no exact fill exists along the early branches it can revisit the same remainders over and over, so the running time can blow up. The depth cap of 40 means a page that needs more rows than that is reported as unfillable. Whatever it does return is just the first fill found, not a small one.

The question underneath is "which row sizes sum exactly to `free`". That is a coin-change problem. `free` is at most one page, so a table indexed by byte count is cheap. For every b from 1 to `free`, I'll work out the fewest rows that fill b exactly, using -1 for "none". Then I'll walk back down from `free` to recover the lengths. At each step I take the longest length whose remainder needs exactly one row fewer. That keeps the answer deterministic and leans toward long names, as the old search did. The work is roughly 64 steps per byte, and there is no depth cap to tune.

I could have kept the recursion and memoised it. That would still leave the depth limit as a separate parameter, and it would still not return the fewest tables. Fewest tables matters because every table the test creates costs time in the writer. Fewer generated names also keeps the `'B' + i` prefix scheme well within range.

Inputs need guarding. `fixed` comes from the difference between two catalogue page measurements, minus `2 * 10 + 2`. If the writer lays rows out differently than expected, that number could be zero or negative. A row size of zero or less would break the table, because it could index backwards or never make progress. `free` must be positive, and it cannot exceed `jet::kPage` if it describes space on a page. Outside those bounds the helper returns an empty result instead of computing anything. During reconstruction, a missing entry or no matching length also returns empty and does not loop forever.

The second problem is the `addTables` lambda in the test. It uses `ASSERT_TRUE` to check that the writers open and close. A fatal assertion inside a lambda only returns from the lambda, so the test goes on to measure `cataloguePages` on a file that never got the table. That produces confusing follow-on failures, or a wrong `fixed`. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` makes a refusal end the test. I'll also note this in the lambda's comment.

What the test should pin down is still the same thing: after the chosen names are added, the catalogue page shows zero free bytes. After that, one more table still fits. The new helper makes the outcome depend only on whether an exact fill exists, not on search order or depth. Whether the test should fail with a clear message when no fill exists is something to check in the lines that use the result.